A pick-list combo box with AutoDrop set needs coverage for typing. Typing a letter should open the list and select the item it matches, in both the popup and the combo. Pressing Esc should close the list but keep the typed choice as the value, not roll it back.

A pick list with AutoDrop is expected to open its list as soon as the user starts typing. It should also select the item the typed letters match. Nothing pins this down yet, so a regression could slip in. One kind is the list opening on the old row or on no row. Another is the popup and the combo disagreeing about ItemIndex. A third is Esc treating the incremental-search choice as something to cancel and restoring the earlier, null value. Esc normally means "cancel the dropdown", so what it does here is the easy thing to get wrong.

I'll fill the list with Alpha/Beta/Gamma under keys 1/2/3, turn AutoDrop on and focus the edit. Clearing the value to null first makes the found item the only source of the selection. Typing "g" should open the list with index 2 in both the PopupList and the Edit. Esc should close it and leave Value at "3". This is probably test-only, but if it fails the drop-on-type path itself needs a look.